When the Vaux controller is silent, Corvane's start-up sends all 15 start-up commands and waits 2 seconds for each, so it takes about half a minute before the program is up. It should notice after a few unanswered commands that the controller is not answering, fail the remaining start-up requests at once, and say so on standard error.

Right now the silent-controller integration test expects the simulator to receive the whole of kStartupCommands, and StartCorvane gets a 45-second allowance. That matches today's behaviour: every command waits out its own 2-second timeout, with nothing learned from the earlier ones. I want the link to count consecutive unanswered commands. After three in a row with no reply it should treat the controller as not answering, log "not answering (3 commands in a row got no reply)", and fail the later requests immediately instead of sending them. A reply should reset the count. Probably the next command after that state should still be able to probe again later, and that behaviour needs a look in the link code.

The test should pin down four things. Only the first three start-up commands reach the simulator. Start-up finishes in well under 15 seconds, which still leaves room for three 2-second waits. The message appears on stderr. The program then keeps running and stops cleanly on SIGTERM. I keep the 45-second StartCorvane limit as the outer bound, so a regression shows up as a failed expectation and not a hang.